The reader's output says the case a file states but calls it a "spec", alongside a header named for specs. That name blurs the line between what a case file states and what is computed from it. The types, the field on the read result and the header should use the vocabulary of a stated case and stated releases. Every user of the reader, including the fuzz harness, should follow that vocabulary.

This fuzz harness includes the case spec header and checks a successful read through check_sound, which takes a CaseSpec. It reads the containment, the inventory releases and the release list from that spec. It then builds an initial state and searches for a solution with search_case. At the call site it passes first.spec whenever first.problems is empty. The reader is being renamed: the header becomes run/case_convert.hpp, CaseSpec becomes StatedCase, ReleaseSpec becomes StatedRelease, and the CaseRead field spec becomes stated. Converter already fills out_.stated, and the tool and the case-file tests already move to the new names. The harness would stop compiling if it kept the old ones.

I'm making this a pure rename. I'm not keeping a type alias or a forwarding header for the old names, so every remaining user fails to build until it is fixed. Nothing in check_sound's logic changes. It still checks the volume, pressure, temperature and humidity bounds, that the release counts match and are non-empty, the per-release mass, energy and volume, and PAIR0 and MVAP0 on the initial state. I only change the parameter type and name to stated, and the field name at the call. Other users of the old header still need a look. No new test is needed: the existing case-file tests already exercise the read result through the new field.